When the uhid device node cannot be opened, the error message names only one cause. If it blames the missing kernel module, the user loads it and then hits a permission error. If it blames permissions, nothing says the node comes from the uhid module. Each message should mention both requirements so users can fix everything in one go.

Right now `UhidServer::openError` maps the errno to one of three messages. ENOENT, ENODEV and ENXIO tell the user to load the uhid module with `sudo modprobe uhid`. EACCES and EPERM say read and write access to the path is needed, granted by running as root or through a udev rule. Any other error returns a plain "cannot open" message with the strerror text. The trouble is that a machine lacking the module usually lacks the access too. Someone who follows the first hint just gets a second failure on the next run. The permission message also never says that the uhid module is what creates the node.

I'll keep the errno branching and the generic fallback as they are. I'll only extend the two specific messages: the module message gains a note that serving also needs read and write access, and the access message gains a note that the uhid module makes the node. I'm not merging them into a single combined message, because the errno still tells us which problem comes first, and that should lead.

Since `DevicePath` is now used three times, I'll pull it into a local `QLatin1String`. A short comment above the function should explain why both reasons appear. The old comment in `stop()` about closing destroying the device is unrelated, and I'm dropping it.

Tests should check that the ENOENT text includes both `modprobe uhid` and the access requirement, and that the EACCES text includes both the access requirement and the module. Other errnos should keep the plain form. Any existing tests or docs that compare the exact strings need a look.